Loading a large book into the preview pane builds and inserts the whole text in one go, which freezes the window until it finishes. The preview should fill in gradually, so the window keeps answering input while a long book is loading.

Today the preview interface can only replace a range or set all of the text at once. SetAllText takes the full string and every link, and the pane inserts it all inside one edit block, so a long book blocks the event loop for the whole fill. To fill in pieces, the controller needs two things from the view. One is a way to add text at the end with links, where link positions count from the start of the whole text so the controller's own offsets stay valid. The other is a way to defer the next step until pending events are handled. I add AppendText and RunSoon to the view interface rather than making the controller spin its own loop, because only the view knows the event loop. In the Qt pane that is a zero-delay single-shot timer.

SetAllText can then clear the text and reuse AppendText, while still putting the caret at the start. Every implementer has to gain both methods: the pane, the test fake and the null view. The null view can run the step at once. The test fake should queue steps and run them on demand, so tests can check the text part-way through a fill and after it ends. A test should also show that a book reset partway through stops a stale fill from appending. The pane's AppendText has to shift its link starts back by the current text length, and inserting goes at the document's end.